The test that compares the tree walk with XPath never uses the expressions that SelectWithFilter builds for its "begins with" filter, folded or not, or for its "contains" filter. A mismatch there would go unnoticed. Those filter forms need the same check against XPath.

The WalkGivesWhatXPathGives test goes through a list of expressions over a set of documents and checks that walking the tree returns what XPath returns. The list covers names, attributes with awkward quoting, descendant and child steps, and a padded expression. It has no functions. SelectWithFilter probably builds its filters with substring, translate and contains, so those forms are the ones the walk most needs to agree on, and they are untested. Adding them to this comparison costs less than writing separate expected results, because XPath serves as the oracle.

The cases should cover a case-folded prefix where translate maps lowercase letters to uppercase, and a plain prefix. They need a substring of length 0 on a missing attribute, which compares equal to the empty string. They need translate with a multibyte character such as é going to É, a folded contains, a contains of the empty string, and contains under the wildcard step. With these cases the test pins down how empty strings, absent attributes and UTF-8 text behave under these functions, not only plain ASCII matches.